When the program runs in a language that has no manual of its own (for example English with only the Spanish manual installed), Help should open the Spanish manual instead of leaving the user with nothing. When a manual for that language is present, it should be the one opened, and Spanish users keep getting the Spanish manual. This behaviour needs a test that keeps it from breaking.

The Help fixture resolves the manual through helpFilePath(directory, language). The Spanish manual is ayuda.pdf and a translated one is named like ayuda.en.pdf. What nothing pins down yet is the fallback. I write a Help test that creates only ayuda.pdf and expects "English" to resolve to it. It then creates ayuda.en.pdf and expects "English" to switch to that file while "Español" still gets ayuda.pdf. Creating the files one after the other in one test covers both directions against the same directory. I still need to check that helpFilePath checks for the file each time rather than caching, otherwise the second expectation would fail for the wrong reason. If the function does not fall back yet, it has to.

The UrlRecorder class, which records what the desktop is asked to open, lives inside this test file. It is probably wanted by other test files too, so I move it to tests/common/UrlRecorder.h and include it here. Once the file declares no Q_OBJECT class of its own, the trailing include of AboutHelpTest.moc has to go. I need to confirm the test build runs moc on the new header, probably through automoc. The existing tests that use the recorder must still compile and pass unchanged.